The help topics should match what the app now does when files or folders are dropped or scanned. Folders that cannot be listed are now reported as unreadable. An item reported again is listed once. The help should say so in the right section, and the help-structure test must pin the new layout.

HelpTopicsTest walks every topic and section and builds a compact flags string. Each section contributes its item count, followed by markers: n and t plus a position, probably a note or tip at that item. Today the fifth and sixth sections of the first topic read "3 7t3t7": three plain items, then seven items with tips at 3 and 7. The manual-mode behaviour is changing. A dropped folder that cannot be listed, or a subfolder of a dropped folder, now lands in the unreadable list with "Permission denied". A file the scan already reported is not reported twice. So I am rewriting the help to cover this. One statement probably moves from the longer section into the shorter one, where the unreadable list is described.

That makes the pair "4 6t3t6". The first section gains an item and the second loses one, while its tip stays at position 3 and its last tip becomes position 6. The total item count and the seven topics stay the same. I keep the test strict on the full string rather than loosening it. It is what catches a note or tip that silently drifts when texts are edited. The German and English texts of the moved item still need a look, so both languages say the same.